The tunnel container depends on one concrete kind of statistics connection, the local socket one, even though all it needs is a connection to the running tunnel's named service. It also gives no way to learn why a tunnel stopped when nobody asked it to, for example when the engine cannot start or a restart is refused. The service's reason is only pushed out as a one-off event and is easily missed. The container should accept any service connection, and callers should be able to ask it for the system's reason for the last unrequested stop, if there is one.

Right now the container stores its statistics connection as a `LocalXPCConnection` in a `unique_ptr` whose deleter calls `deleteLater`. The `Connect` callback, `xpcConnection()` and `clearConnection` all use that concrete type, and so does the platform interface's `connectionToService`. That ties the tunnel layer to the socket transport. I want all of these to take the general `XPCConnection`. Only `TunnelServiceClient`, which actually builds the socket connection, should include the concrete header. The integration test now has to include it itself. The deleter and `QPointer<XPCConnection>` in `StatsProxy` need `XPCConnection` to be a QObject with `deleteLater`, so I still need to confirm that.

The service client currently reports a failure reason through the `startFailed` signal. That reason is gone once emitted, and anyone who connects late never sees it. The client will instead keep the last reason per configuration and clear them all when the service is lost, because none of the old service's reasons still apply. The container then reads the reason on demand, the same way `currentSystemStatus` reads status through `m_provider->connection()`. I am making this a pull rather than re-emitting a signal from the container, because status is already pulled on refresh and the reason belongs next to it. The session class probably needs a matching `lastDisconnectError()` that forwards to the client. When there is no session, the answer is `std::nullopt`.

Tests should pin down a few things. A container with no session reports no reason. A clean stop reports none. A stop the service refuses or fails reports its text. After the service goes away, the reason is cleared. They should also check that the statistics connection is still reused between polls when it is held as a plain `XPCConnection*`.